Truncated or endless input is still decoded into a partial picture. BMP run-length data that ends early and JPEG streams that are cut short, carry too many scans, or keep raising corrupt-data warnings should be refused. Picture-size and decoding limits should apply consistently across the codecs.

Today the size check, CheckPictureSize with kMaxPictureSide and kMaxPicturePixels, lives in Bitmap.h and Bitmap.cpp. It throws PlatformError for non-positive sides, for sides above the maximum, and for a pixel count above the limit. The BMP codec clamps its 64-bit header values to 1 << 30 before calling it. Now the codecs need more limits than a size: JPEG memory, scan counts and warning counts. So I am moving all of them into a separate PictureLimits.h that the codecs include. The BMP codec can then pass width and height straight through, which probably means the check takes wider integers. Bitmap itself no longer needs PlatformError.

In this test file, that means the CheckPictureSize test and the PlatformError include leave the Bitmap tests. The same cases belong with the limits' own tests: 1×1 and the maximum side accepted, and zero, negative and max+1 on either side refused. A case for a product above the pixel limit is worth adding too, and so is an oversized 64-bit value that the old clamp used to hide.